When another program deletes the file being saved, or renames it, while the save is still running, the save brings the file back at its old name. A deletion is silently undone, and a rename leaves two files. This happens both for a private file that is replaced whole and for a hard-linked file whose text is written into it.

The save should instead fail with a message saying the file changed during the save and nothing was saved. Nothing should be created at the old name and no copy should be left behind. Every name that still points at the file keeps its earlier text and permissions.

At the commit step the writer checks the target name again with fstatat and AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, the code assumes there is simply no file. It sets existed_ to false, checks the folder refusal, and, if the new file began private, widens its mode to 0666 masked by the umask. It then calls PutInPlace(false). So a file that existed when the save began, but was removed or moved away since, is quietly recreated. One of the umask cases, "over a file removed meanwhile", even expects 640 on the recreated file.

That outcome overrides another program's decision. If someone deleted the file, it reappears. If someone renamed it, both the moved file and a fresh one with the new text exist. I would rather treat a vanished name like any other change during the save. When existed_ is true and the name is gone, I fail with detail::kChanged. A save that started with no file at that name still goes through PutInPlace(false) as before.

Another approach the code suggests is to keep recreating the file and just fix up its permissions, which is what the umask branch does. That still resurrects a file the user wanted gone, so I drop that branch for this case. The remaining umask cases, over an earlier file and a new file, stay as they are. The "removed meanwhile" case goes, because its expectation no longer holds.

Several paths have to end the same way. A private single-link file normally gets its new text in a nameless file in the folder. Where the file system cannot make nameless files, the text goes into a named one, and on failure that named file must be discarded, not left next to the other entries. A hard-linked file is written into, and its earlier text is kept as a copy first. Removal can happen right after the copy is kept or between written blocks. Whether the write-into path notices the missing name and throws kChanged, and whether that discards the kept copy, still needs a look in WriteIntoFile. The second link must end with exactly its earlier bytes. A move aside must leave moved.txt intact at mode 0600.

The new test should pin down the exact message: "The file "results.txt" could not be written: it changed during the save. Nothing was saved." It should also check that nothing exists at the path afterwards. The folder's entries must be exactly the surviving names, meaning the second link and/or the moved name. Each survivor must still hold the earlier bytes with mode 0600.

For the cases I use the StepHook at SaveStep::CopyKept and SaveStep::WroteBlock, and otherwise remove the file just before Commit. NoNamelessFiles covers the named fallback. The earlier text is 200000 bytes of 'e' and the new text is Report(300000). I assert gone so a hook that never fires cannot pass the test silently.